Reading the first line of worktodo.txt and splitting it needs to be made dependable. Today the run takes its values from the line as first read, and the split rewrites the file around that. Nothing records which exact line the run belongs to, so a checkpoint or the final removal can end up matched to the wrong line if the file changes during a run. An over-long first line should be refused, not cut short. The run should always start from a line exactly as it stands in the file, and leftover state from an earlier read must not leak in.

Right now readAndSplitAssignment clears only the n and k fields of RunState. It reads the file, skips a byte-order mark and measures the first line with lineLength. It checks that line and copies its bounds into the state. Then it hands the rest of the text to splitAssignment and bumps an even kStart to odd afterwards. The values the run uses are the ones parsed before splitting, and I would have to look into splitAssignment to be sure they always match what ends up on the first line. RunState never learns which line it came from, so the checkpoint and removeFirstLine can only trust that the first line is still the one being run. Other fields, such as kTested, seconds and factors, are not reset here at all.

I want the state to come only from a line that is really in the file, so I will make reading a loop. I reset the whole state with RunState{}. Then I read the file, take firstLine, and refuse it with LineTooLong when its visibleLength exceeds kLineLimit. I check the line and ask cutRange whether it needs cutting. If it does, I write the pieces with formatAssignment, keep everything after the old line, and replace the file. For each untested part I print a message and append it to the results log. Then I read the file again from the start. Only when a line needs no cut do I fill the state, store the line itself in state.line, and make kStart odd with kStart | 1, which has the same effect as the old bump. Re-reading costs one more read per cut. In return, the state always matches the file as written, and every cut either settles the first line or takes it a window further, so the loop ends.

Edge cases: an empty first line still gives NoAssignment. A failed replace returns WriteFailed before anything is logged. A byte-order mark is not written back once the line is cut, and I note that in a comment. A line the checker rejects still prints its message and returns its code, as before.

Storing state.line lets the checkpoint write it as a sixth key, and it lets removeFinishedLine find the line that was actually run even if lines were added above it. Both pieces change along with this one. The fuzz check needs updating as well. A written line must fit by visibleLength. Instead of comparing against the old rest-after-first-line, the test should confirm that the new file is lines of our own formatting followed by what came after one of the first lines of the old file. It should also pin down that an over-long line is reported, not truncated.